The reconciliation report and the transaction journal each keep their own copy of the Chinese names for the four money commands (门诊结算, 门诊退费, 住院结算, 住院退费). The two copies can drift apart, so clerks could see different wording for the same code. There should be one source for these names, and the output should stay exactly as it is today.

Right now ReconCommandText has its own switch over InsuranceCommand. It stores each name with a leading space, like " 门诊结算", and appends that to the numeric code. For any other code it appends nothing, so the result is just the number. MoneyCommandText in the journal has a near-identical switch that returns the bare name, or the number when there is no match. I am putting the table in one constexpr function next to MoneyCommands and IsMoneyCommand. It returns a string_view that is empty for non-money codes, so each caller keeps its own fallback. The other option would be for recon to call MoneyCommandText, but that returns the number itself for unknown codes, and recon would then print something like "5 5".

In recon, the space has to be added only when the name is non-empty, so an unknown code still renders as just the number. A test should pin "100407"-style codes to "code name" for each of the four money commands and the bare number for anything else. It should check the journal text the same way.